The station's sentinel is not reliably replaced. A sentinel that is stopped, or that is alive but no longer reads notes, is never detected. The station just keeps reporting notes it could not deliver, and each of those sends can stall the station or a freshly forked program. After a fixed number of replacements, no new sentinel is ever started, even hours later. A new sentinel also only gets the surviving groups after it is running, so a station killed at that moment leaves programs behind. Wanted: stuck or stopped sentinels are ended, said and replaced. Replacement is limited by rate rather than by lifetime count, and a new sentinel has its groups before it runs.

Today `watch` polls the sentinel's socket for POLLIN or POLLRDHUP and then calls `waitpid` without WUNTRACED. A sentinel that receives SIGSTOP keeps its socket open and is not reaped, so the watch thread blocks forever and the station believes a sentinel is on duty. A sentinel that stops reading looks the same. `send_note` then waits up to the SO_SNDTIMEO of `send_timeout_s`, reports the failure, and leaves that sentinel in place, so every later note stalls and fails in the same way. The child path in `end_with_station` uses the same blocking `send_all` between fork and exec, so a program's start can hang on a deaf sentinel too. Separately, `s.replaced` only ever counts up. After more than `max_replaced` ends there is no sentinel for the rest of the station's life.

For the stuck reader, I treat EAGAIN/EWOULDBLOCK from the timed send as proof of silence. I report it, mark `s.silent = s.pid`, clear `sentinel_socket`, and SIGKILL the sentinel. Its watch thread then does the replacing, so restarting stays in one place. I also shrink SO_SNDBUF to `send_buffer` (8192) so a sentinel that stopped reading fills the buffer after a few notes and is found soon, not after the kernel's default buffer has swallowed many. Other send errors keep the old message about outliving a killed station and do not kill anything. In the child I pass MSG_DONTWAIT so it never waits. The station notes the group itself once the program runs, and finding the deaf sentinel is the station's job.

For the stopped sentinel I drop the poll entirely and wait with WUNTRACED. A stopped sentinel is killed and reaped, because it would do nothing once the station is gone. `how_it_ended` then distinguishes silent, stopped, signalled and exited. Because the silent case ends by my own SIGKILL, the message has to come from `end.silent` rather than the status. Since `send_note` already cleared `sentinel_socket`, and a new sentinel may own it by the time watch runs, watch only resets it when it still equals its own socket.

The lifetime cap becomes a rate: a deque of start times within `replaced_window`, holding at most `max_replaced`. Both now come from the header (10 within 10 s). When the window is full, `replace` sets `paused_s` to the ceiling of the remaining time, at least 1. The watch thread tells that, sleeps, and tries again with `after_pause` set. If some program's start has brought up a sentinel meanwhile (`s.pid > 0`), it simply returns. The telling moves into `tell`, which writes standard error and calls the listener, so the pause and the later retry are both reported.

To close the gap at startup, `start_sentinel` prunes dead groups and writes their notes into the socket with MSG_DONTWAIT before spawning. The sentinel finds them waiting on its first read. Whatever does not fit in the buffer goes after spawn with a normal timed `send_all`, and a failure there is said. `Group` now comes from the shared group header. The station side has to read the new `SentinelEnd` fields (`silent`, `after_pause`, `paused_s`) to word its own message, and the header comments and constants need updating to match.

Tests should pin down several things. SIGSTOP on a sentinel leads to a kill, a "was stopped" message, and a new pid. A sentinel that never reads is ended after the timeout and reported as silent, not as killed by signal 9. Eleven quick ends within the window produce a pause with a positive `paused_s` and later an `after_pause` start. A station killed right after a replacement still has its groups ended.